When a LoRaWAN table read fails, or the tables do not fit into image 2, the failure reaches the caller only as an English sentence. A user working in another language cannot be shown that failure in their own language. The image-too-large failure, and any error raised while the LoRaWAN rules are walked, should keep enough information to be shown from the translated string table with its numbers. The English message should stay as it is.

Right now, Read_LoRaWAN and visitLoRaWANRules catch an Error and pass on only error.message through Status::failure. The tooLarge lambda also builds a bare string. So whatever an inner helper put into the Error is lost at this layer, and the too-large case never carried a string-table entry at all. Error and Status can now carry a text index and "%d" numbers, and Status::failure accepts an Error directly. The KNX compiler and Compile_Project already pass failures through whole, with Status::failure(error) and asError. The LoRaWAN reader should do the same, or translated messages from deeper code get stripped here.

In both catch blocks I pass the whole Error on. In tooLarge I build an Error with kTextImageTooLarge, which means including CompileTexts.h. Its numbers are the bytes needed and layout::kImage2Capacity, the same pair Compile_Project uses for its own too-large check, so one entry serves both. I compute needed once, so the English text and the number cannot drift apart. The English wording stays exactly the same. Errors thrown without an index keep -1, and callers fall back to the message.

A test should overfill image 2 through Read_LoRaWAN and check the index and both numbers. It should also check that an error from the rule walk keeps its index once it reaches Compile_Project.